The scene renderer's drawing passes are picked by bare numbers (1 background, 2 outlined solid, 3 solid, 4 projector, 5 alpha, 6 last) that callers and tests must remember. Give the passes names that keep the numbers the scripts already know, so calls read clearly.

Right now RenderPass takes an int32_t and its header comment spells out the mapping: 1 background, 2 outlined solid, 3 solid, 5 alpha, 6 last, with 4 only restoring the states a list leaves. Render calls RenderPass(1), (3), (6) and so on, and tests call RenderPass(3). The numbers are the ones scripts use, so I won't renumber them. I'll add a Pass enum beside the list enum, with backgroundPass = 1 through lastPass = 6 and passCount after them. RenderPass keeps its int32_t parameter, so existing numeric callers still work. Render switches to the names.

passCount lets SetPassStates index a per-pass table, sized passCount, instead of its switch. Slot 0 and the projector slot draw no list. The comment should say the projector pass only restores states, and that a number outside the passes draws nothing. That implies a bounds check before indexing, which I still need to add. One test should run every pass over full lists and pin which list is drawn, the blend and depth states set before the first item, which frame counter goes up, and that every pass ends with the depth test on.